The CORVANE-PLENAR memory editor needs to reuse the CORVANE-4 memory record format. Its memories differ from the CORVANE-4's in a few places. Measure codes run from '0' to 'F', and the higher ones fold onto an older measure family. Measure '8' is a DAB measurement, which has neither sound nor demodulation settings. Plan numbers go up to 63 in replies and 64 in files. Today the CORVANE-4 codec fixes all of these limits, so the PLENAR can't read, write or send its memories correctly. A descendant family should be able to supply its own rules while the CORVANE-4 keeps behaving exactly as it does now.

Right now Cv4MemoryCodec and its static EncodeForm/DecodeForm carry the CORVANE-4 limits directly. They use the measure itself for every field choice: RecordSetting, IsBerMeasure, the '6' special case that writes "000" plus specInv, and the band checks. Measures are bounded to '0'..'7' and plans to 31 in replies. The bad-field line table, Cv4ErrorLineIds, lives in an anonymous namespace, so another codec can't re-value lines such as the measure range or plan-number text. The PLENAR can't be expressed without duplicating the whole codec.

I'd rather not subclass and override pieces of the encoding, because EncodeForm and DecodeForm are static and are also used by tests, the simulator and fuzzing. Instead I'll describe the differences in a small value struct, Cv4RecordRules. Its defaults reproduce the CORVANE-4 exactly: no family function (so the family is the measure itself), no DAB family, a checked reply measure, last file measure '7', and plan limits of 31 and 32. The constructor and both static functions take the struct as a defaulted argument, so existing callers don't change. The codec stores the rules and passes them through in Encode and Decode. LineIds becomes a public static member, and Rules() exposes the stored rules.

On the encode side, the key point is that the family decides the fields but the real measure code goes out unchanged. I'll encode with a copy whose meas is set to the family, then patch the original measure character back in. When the form is XSR and the family is DAB, the units digit becomes '0' and the sound and symbol-rate fields get the instrument's fixed DAB filler. In files, a family that keeps codes as-is skips the CORVANE-3 folding and checks the band against the family. Families '4' and '6' keep their band rules, and DAB must be terrestrial. The switch-on-character code needs a distinct DAB case so it can't collide with a real character.

Tests should pin down three things. First, that the default rules give byte-identical SR/XSR output to today's, including measure '6'. Second, that with the PLENAR rules a measure like '9' goes out as '9' while its fields follow the folded family, a '8' record encodes the DAB filler, and plan 63 and file plan 64 are accepted. Third, that a DAB record on the satellite band is flagged as must-be-terrestrial.